When the player is a 32-bit Windows program and the installed Wine has no 32-bit part, starting it fails without a clear cause. Wine's debug chatter also fills the output even when the user never asked for it. Players Wine surely cannot run should be refused up front with a clear reason. Wine should stay quiet unless the user has set its debug channels.

Today the header offers only IsWindowsExecutable, which checks for the two bytes "MZ" and nothing more. The start plan therefore hands every Windows player to Wine alike. A 32-bit player under a 64-bit-only Wine just fails at launch. I want a finer answer from the file: native, 32-bit, 64-bit, or Unknown when it starts with "MZ" but no PE header says which. I get this by following the offset at 0x3c to the "PE\0\0" signature and reading the machine field. I count ARM64 as 64-bit. Unknown still goes to Wine, so a file the check cannot read is never refused. I also need WineRuns32Bit, which looks for i386-windows/ntdll.dll beside x86_64-windows under the usual lib folders. It returns nothing when the layout is unfamiliar. The start plan refuses only on a definite false, never on nothing.

The WINEPREFIX and WINEDEBUG names belong in this header as constants, since the start plan now builds its own environment entries for them. It sets WINEDEBUG=-all only when the user has not chosen any debug channels. Tests should pin down each program kind from crafted bytes, the 32-bit refusal, and that a user-set WINEDEBUG is kept.